Several test files each carry their own copy of the same small helper. It opens an in-memory file to stand in for a display or standard stream, and it reads the captured bytes back with a pread loop. These copies can drift apart, and every new test that needs output capture has to paste the code again. The capture behaviour should be defined in one place that all the tests use.

In this file, Screen holds a util::UniqueFd from memfd_create("display", MFD_CLOEXEC). It passes that fd to report::Display::create as the output descriptor. Its text() preads the file in 4096-byte chunks from offset zero until the read returns zero or less. The same fd-plus-loop code appears as a Capture class in at least two other test files, with only the memfd name differing. I want one shared class, test_support::MemoryStream, in the test support headers. It exposes fd() and text() and owns the descriptor. The other files already name their class Capture, so they can keep that name as a using-alias and leave their call sites alone. Screen does not need a separate type, so it holds a MemoryStream member directly. Its text() forwards to that member.

One ordering detail matters. The stream member has to be initialised before m_display, because the display takes m_stream.fd() in its constructor. I declare m_stream first so member-initialisation order handles this. Those unistd and mman includes and the UniqueFd include may now be unused in some files. That is worth a look, but it is not required. Existing display and output tests should pass unchanged. They pin down that text() returns everything written, from offset zero, whatever the current file position is.